The board-level tests repeat the same setup in every suite. The flash record tests keep their own fixture just to start the program and confirm that the board connected. They clear the simulator call log by hand, filter calls and log lines through long helper names, and copy the same fence setup into two tests. Other suites borrow the homing fixture for work that has nothing to do with homing. I want all of them to share one common board/program test base, so that each test reads as its scenario with less ceremony around it.

Right now the flash record file has its own `FlashRecord` fixture. It holds a `ProgramHarness h` and a `Start()` that calls `h.StartProgram()`, expects `IsAXBBoardLoaded(true)`, and returns the main window handle. Tests then capture `HWND main`, call `AxbSim_ClearCallLog()` before the part under test, and check calls with `SimCallsStartingWith` and log lines with `h.Log().HasLine`. The Board and MoveStatus suites do the same kind of thing on top of `HomingTest`, and they use `AnotherThreadCanTakeBoardLock` and `CountSimCalls`. Each suite brings in gmock, gtest and the simulator support headers, plus its own using-declarations for `ElementsAre` and `IsEmpty`.

The cause is plain: there is no shared fixture for board and program tests, so every file rebuilds one. I am moving that into a common fixture header. It gives `BoardTest` for the pure board suites and `ProgramTest` for suites that start the whole program. `ProgramTest` keeps `h` and also keeps `main` as a member. Its `Start()` connects the board, and it can take a callback that runs before the program first reads the board. It also adds short helpers: `Calls` and `CallCount` for the simulator call log, `Logged` for a log line, `Forget()` to drop both the call log and the program log, and `LockIsFree` for the lock check. In this file `FlashRecord` becomes an alias of `ProgramTest`, and the includes shrink to the fixture header plus what the tests themselves use. I would rather have one fixture that suites alias than keep each suite's local class and only share free helpers. The alias keeps the test names and the per-suite reading intact while the setup lives in one place.

The DelNewFlash test is the tricky case. It pokes params 260, 262, 13 and 50 before `Start()`, because the connection work reads the board table. With `main` now a member, the pokes have to run inside the startup so that they still come before that read. That is why `Start` takes a callback rather than asking the test to poke beforehand. I need to confirm that the callback runs at exactly that point.

Two tests drop their explicit `AxbSim_ClearCallLog()` after `Start()`. That only holds if `Start()` leaves the call log empty once the first tick has read the record, which I need to check in the fixture. Sim-side helpers such as `FillSimFlash` and `AxbSim_PokeFlashWord` should probably not add entries of their own. The board-gone test still needs `Forget()` after the 5000 ms advance, because the probe made then would otherwise show up in the call log.

The two SaveToFlash tests set up the same homed-X fence, so I am pulling that into a `FenceHomedX()` helper. The board-gone test did not set `swFenceMinus[0]` before. With the helper it gets -5000 too. Its assertions look at `g_param[68]` being 5000, at no writes happening and at item 1014 still reading 0 after a power cycle, so the extra minus bound should not change what it checks. The `main` identifier inside the expected question tuple now refers to the fixture member. The Board and MoveStatus suites switch their alias to `BoardTest` and rename their helper calls to match.

This is a pure refactor of the tests, so the proof is that every existing test still passes with the same expectations. In particular I need the Flash error question asked three times with the same owner, no `AXB_WriteFlashWord(` calls on cancel, one `AXB_CommitFlashWords(0)=1`, and the DelNewFlash params returning to the fresh-board values after a power cycle. Those show that the setup still happens in the same order.